The game layer builds and owns its own sound player today. The options dialog has to be handed the player and user registries, and the clock, just to draw its Players tab. That ties game logic and the generic options dialog to concrete sound and player code. Tests and other hosts cannot easily swap in a different sound output, and the options dialog cannot be built without the scores classes. The main window should own the sound player and the players tab, so that the game and the dialog depend only on narrow interfaces. Behaviour the user sees must not change.

Right now GameApp creates a cSound in its constructor. It gives that cSound a lambda that reads m_setting->Sound(event). It then picks m_soundPort, which is either a window-supplied sound port or its own cSound. That port is passed to the engine, to cMenu, and to StartUp and Shutdown. StartUp calls m_sound->init() when m_context.sound is set. frmOptions likewise takes cPlayer, cUser and the clock in its OptionsContext. It builds the Players tab itself with a QTreeWidget and add/remove buttons. It registers itself as the user's list view and calls ListUsers and ListUserCombo.

I want the window to be the sound port. frmMain will implement ISpeaker with CardMove, PlaySound and Prepare, and each one forwards to a cSound it owns. GameApp then only sees m_window.speaker and no longer includes cSound.h. I considered keeping the optional m_window.sound fallback. I rejected it because it keeps two ownership paths. A single required speaker reference in AppWindowPorts is simpler. frmMain now passes one more *this there. frmSetting still needs the concrete player for previews, so ShowSettings passes *m_sound instead of m_app->SoundPlayer(). That accessor probably goes away and needs a check.

Lifetime and ordering are the delicate part. m_sound must be declared before m_app, so it is destroyed after the game, which may still play an end-session sound. The lambda captures this and calls m_app->Setting(). m_sound is created before m_app exists, but the lambda only runs when a sound actually plays, and the setting object exists by then. Prepare still only runs under the m_context.sound guard in StartUp, so tests that switch sound off never initialise the device.

For the options dialog, OptionsContext takes a factory that builds an OptionsPage for a given parent instead of the player, user and clock. frmMain's ShowOptions supplies a lambda that builds a PlayersPage from Player, User, messages and clock. frmOptions calls Load in Form_Load and Stored on OK, where it used to call ListUsers and ListUserCombo. Registering with cUser's list view, and the cmdAdd and cmdRemove handlers, have to move into PlayersPage. Its widgets must keep the object names ListView1, cmdAdd and cmdRemove, its columns and its resize behaviour. The destructor no longer needs to clear the list view, though PlayersPage must do that itself. The frmOptions header must drop m_listView1 and the handlers, and add m_players.

Tests for frmOptions now have to build the page factory themselves. The Find and Click helpers move into the shared support headers. A test should pin down that the Players tab still lists users, that Add and Remove still work by object name, and that OK still refreshes the user combo. On the sound side, GameApp tests with a fake speaker should check that start-session and end-session sounds reach it. They should also check that Prepare is called only when sound is enabled.